The reservation reminder and the other dialogs that hold the main window still depend on the whole main window type, TMaindlg, though they only need the board it shows. They should depend only on the board. That keeps them decoupled from the main window and lets tests drive them without it.

Toverduedlg keeps a TMaindlg pointer only to rebuild the board and tell the peers after a cancel, and it is null in tests. Its header forward-declares TMaindlg, and its source includes Maindlg.h. The sibling dialogs, Tappeareddlg, Tprearrangedlg and TMListDlg, are moving to a Board pointer and including Board.h. If the reminder stays on TMaindlg, Maindlg.h stays a dependency of this code, and the main window has to be passed where a board should do.

I swap the forward declaration, the constructor parameter and m_main to Board, and switch the source's include to Board.h. The calls the reminder makes through m_main still need a look to confirm that Board offers them. Whoever builds the dialog, probably the main window's clock handler, still needs a look too, so that it passes its Board. The null case for tests must keep working. A test should construct the dialog with a null board, run a cancel and the refill path, and check that nothing dereferences it.